Today the simulator's "absent-after N" makes the device stop answering after N frames, and it stays silent until someone sends "present 1". Tests of a host's recovery logic need a device that drops out briefly and comes back by itself. "absent-after" should accept an optional second number, the absence in milliseconds, after which the device answers again unprompted.

Right now DeviceModel::OnCommand sets present to false when answerBudget reaches zero. Nothing ever sets it back except an explicit command, and the model knows nothing about time. The engine does: ProcessDue runs with the current time and NextEvent decides when to wake. So I keep the model clock-free. It records the absence length in absenceMs and raises fellSilent when the budget runs out. The simulator's ProcessDue then calls a new TimeAbsence step. It consumes the flag, sets returnAt_ to now plus the absence, or to time_point max when the absence is NoLimit. Once that time has passed it sets present back to true. NextEvent takes the minimum with returnAt_ so the loop wakes for the return, even if no traffic arrives.

Edge cases. If someone sets "present 1" by hand before the timer fires, a pending return must be dropped, so I clear returnAt_ whenever present is true. Normal() has to reset both new fields. DispatchDevice must parse the optional third word and reject a bad number with an error. A plain two-word "absent-after" must keep the old behaviour by using NoLimit. The test uses "absent-after 0 300" and checks the hello goes unanswered. It then waits well past the absence and expects the full identity back with no "present" command.